When a group is saved with a product tree code (CDARVPROD) that no product has, setGrupo refuses it with "Produto deve ser informado". That message says nothing about the real fault. It should name the unknown tree, for example "Nenhum produto tem a árvore P777". "Produto deve ser informado" should stay for a group given no product at all. A tree code shared by several products should also be refused, with the number of products named, and nothing written. Users need to know which value to fix.

Today a setGrupo delta that sets CDARVPROD to a tree code no product has is refused with the same text as a group with no product at all. The refusal test expects "Produto deve ser informado" for the P777 case. So the server probably resolves the tree to a product and, when that finds nothing, falls through to the missing-product check. I want the resolution to tell three outcomes apart. With no match, it names the tree ("Nenhum produto tem a árvore P777"). With exactly one match, it uses that product. With more than one, it refuses and gives the count ("2 produtos têm a árvore P501"). The other test imports a second product with tree "p501" in lower case and expects the count 2 when P501 is asked for, so the comparison probably ignores case. That needs a look in the lookup.

In the refusal table I change the P777 expectation to the new text. I also add an insert of a group with only DSGRUPHOMOL set, so the plain "Produto deve ser informado" case stays pinned. Like the rest of the table, these rows must leave the snapshot unchanged. The ambiguous-tree test also checks that the group count does not change.